Each translation pair's pipeline keeps its stage processes alive for as long as the service runs, even when nobody has asked for that pair in hours. This uses memory for dictionaries nobody needs, and nothing bounds how many warm stages pile up across all pairs. Stages that have sat idle for a configurable time should end and be reaped, and the owner should be able to ask a pipeline to give its stages up. The next request must still get a correct answer on freshly started stages. Jobs that are running or queued must never be cut short by a retirement.

A PipelineWorker today owns one pipeline, a thread, and a fair queue in front of it. Once it starts its stages they stay up until the worker is destroyed. Its options cover timeouts but say nothing about idleness. So a pair used once keeps its processes forever, and the Translator has no way to shed stages when too many pairs are warm.

I'll put retirement on the worker's own thread, since only that thread touches the pipeline. An idle_ms option, with 0 meaning never, lets the thread end the stages once it has waited that long without a job. A RequestRetire call lets the owner ask for the same thing, for example to keep the total number of warm stages under a cap. A StartHook, called on the thread just before cold stages start, gives the owner a moment to make room, such as retiring its least recently used worker. I'm not having the owner kill stages directly. That would race with a running job and turn a pure resource trim into an error path.

The subtle edge is a retirement requested while a job runs or others wait. That request must cut nothing short. The warm stages answer those jobs, and because they are in use again they stay. Only a request made while the worker is idle ends them. Ended stages also have to be reaped, not left as zombies. After retirement the next job starts cold, under the start timeout, and gets its answer. StagePids() should report empty while retired, and WarmStages() should report 0.

The tests should pin this down. With idle_ms at 100, one job followed by a wait should leave StagePids() empty and WarmStages() at 0, and kill(pid, 0) on the old pid should fail. A second job should then return its output on one new stage. For the retirement request, I'll warm the stages, put one job running and one waiting, confirm Busy(), then call RequestRetire. Both jobs should succeed, and StagePids() should still equal the warm pids. A second request made while idle should then empty the worker within the 10-second helper. The Translator and service tests cover the least-recently-used cap and the shared pivot stages on their own side.